When several elements are selected, the grey selection marks are drawn inside the shape's corners, on top of the element's own text and content. The marks should sit just outside the shape's corners so the element stays readable while it is selected.

The test SelectionMarksOnlyAmongSeveral draws a box with SelectedCount set to 2. It currently expects the grey (192,192,192) marks at (21,21) and (118,118), just inside the corners. Judging by those points the box probably spans about 20 to 120. With the marks there, they cover whatever the element draws near its edges, including its text. I want to move the marks outward, past the edge, rather than shrink them or draw the text over them. Outside the shape, the marks cannot collide with any content, whatever its size. The drawing code that places the marks needs the offset changed. Hit-testing for the marks probably has to follow, and that still needs a look.

The test should check marks just outside the corners: top-left at (17,17), bottom-right at (123,123), and a third corner, top-right at (123,17), so the placement is not only right on the diagonal. It should also assert that (21,21) has no ink, which shows no mark lands at that point inside the element. The centre (70,70) stays unmarked.